Rule sets read from large rules files take too much memory. Each attribute costs a heap allocation for its name on top of the attribute itself, even though names are short words like "c" or "numInsertions". Auto-counters, which most rules carry, land in a larger heap size class than their contents need, largely because of padding. Attributes and auto-counters should become smaller heap objects, so that a big rule set stays small. Behaviour, including the saved byte format and copying of counters with their running state, must not change.

Today `Value` starts with a `mem::regionName_t` and an `int` data type, then the `ValueText` and the 8-byte union. `AutoCounter` derives from it and adds a full `Value` for the interval, two pointers, and three `int`s (`m_intervalCtr`, `m_repeatCtr`, `m_evalState`). Much of that is alignment padding. Both the region and the data type fit in a byte, so I am moving them to the end of `Value` as `uint8_t` and `int8_t`. That leaves tail padding which, on the usual ABI for a polymorphic class, a derived class may reuse. `AutoCounter` can then put `m_evalState` (now a byte) and `m_intervalCtr` right after the base. If I mark `m_interval` `[[no_unique_address]]`, `m_repeatCtr` can sit in the interval's tail. The pointers come last. Where the attribute is ignored, a counter is just bigger, so the static_assert against 80 bytes applies only on 64-bit targets that support the attribute.

The narrowing needs casts wherever the fields are written, and `memRegion()` becomes the only reader. I still need to check that every region name and every `DataType` value up to `END_VAL` fits in its byte. `savePlainOn` must keep writing an `int`, so saved streams stay the same. The constructor initializer lists must follow the new declaration order.

For attributes I switch `m_name` to an in-place `CompactName<16, ...>`. `CompactName` currently wraps its bytes and the block pointer in a union, which pads past N, so it needs to memcpy the pointer in and out of the byte array instead. `nameStr()` then returns a copy, and callers that keep the returned reference need a look. Tests should cover the counter size, save/restore round trips, counter copies keeping their counters and state, and names longer than the in-place capacity.